The rig-following tests repeat the same setup in each case. Each one loads a two-row table, opens the COM port, polls twice and checks that the stepper reached 100. This clutters every case and makes that shared step drift-prone. Each case should state only what differs.

In the multi-model case loop, each iteration loads the table "3500,100,80m / 4000,200" and calls tuning.ComportClicked(). It asserts portOpen, polls twice, and asserts StepCounter is 100. Only after that does the case-specific line-noise check start. The same start-up sequence probably appears in other tests in this fixture. The other test files are already being tidied the same way, with shared fixtures and file helpers. So I want one fixture helper, openAndFollow, that does the load, open, poll and check. The loop would just call it.

Because the helper holds ASSERTs, a failure inside it returns only from the helper. I wrap the call in ASSERT_NO_FATAL_FAILURE so the loop iteration stops instead of running on with a closed port. The scripted answers still need to be registered before the helper polls. It is unclear whether the table has to load before them, so that order needs a check. The test should still pin that an open port with a 3500 kHz reading follows to step 100 for every model. The later line-noise behaviour stays as it is.